Cabinet extraction has two gaps. If the process starts with standard input closed, the next file opened gets descriptor 0, which the cabinet library reads as "skip this file", so a file goes missing without any error. Also, names stored without the UTF-8 attribute should be read as Windows-1252 (é, €, backslash as directory separator) when written to disk. Both need regression tests.

The cabinet library's copy-file callback uses a returned handle of 0 to mean "skip". Our FileOpenHandle returns whatever open gives back. When descriptor 0 is free, the first output file lands on 0 and extraction quietly drops it. I fix this where descriptors are created rather than in the reader callback. Any descriptor below 3 gets moved with F_DUPFD_CLOEXEC to 3 or higher, and the low one is closed. If the move fails, errno from that call goes into osError and INVALID_FILE_HANDLE is returned. This also keeps our data from being written where a standard stream is expected. The test saves fd 0 with dup, closes it, extracts a two-file cabinet, restores it with dup2, and checks that both a.txt and b.txt hold the right contents.

The second test covers name decoding. The first entry has no UTF-8 attribute and holds 0xE9, a backslash and 0x80. The second entry is already UTF-8 and its attribute byte of 0xA0 probably sets that flag. The test checks that OnCopyFile still gets the raw stored bytes, unchanged. On disk, the first entry must come out as café/€.txt, and the UTF-8 entry must stay été and not be decoded a second time. Whether the reader already converts names this way still needs a look.